The cross-rate code can give a rate only as a text with seven decimal places, such as "1,0432000". A rate chart needs shorter texts of the same rate for its axis and its description, such as four significant digits ("0,9586", or "17044" for large rates), with more places only when needed to tell the highest and lowest rate apart. Rounding the seven-place text again is not acceptable, because double rounding goes wrong: 0,88904999 must become 0,8890, not 0,8891. The shorter text must be the exact quotient of the two published rates rounded half up, with a decimal comma.

Today `CCrossRate::Of` checks that both texts are plain positive decimals. It then does the whole computation inline. It scales both texts to integers, appends zeros to the dividend for the power `b.scale - a.scale + kPlaces + 1`, and divides by the divisor's digits. When the power is negative it drops trailing digits of the quotient. Finally it adds five and pops the last digit, which rounds half up, and strips leading zeros. The constructor then pads the digits and puts a comma before the last `kPlaces` digits. Both steps are tied to `kPlaces`, so no other precision can be reached.

The chart needs a text of the same quotient at any number of places. The obvious shortcut is to take the seven-place text from `Text()` and round it again. That is wrong in the exact case the test comment will call out: 0.88904999 / 1 at seven places is 0,8890500, and rounding that half up to four gives 0,8891. The exact quotient is below the halfway point, so the right answer is 0,8890. Converting to double and formatting is no better, because the published rates are decimal and halves must go up exactly. So the shorter text has to come from the same exact integer division, just with a different number of places.

My plan is to pull the division body out of `Of` into a helper in the anonymous namespace. It takes `places` as an argument and returns the rounded digits without leading zeros. The padding and comma step also moves into a helper that takes `places`. That helper must return the digits unchanged when places is 0, because "17044" has no comma. `Of` then calls the digit helper with `kPlaces`. The constructor builds `m_strText` from the comma helper, and `m_nSignificant` still comes from the unpadded digit count. The existing results should stay the same. The new public static `Rounded` checks both texts the same way `Of` does, also rejects a negative `places`, and returns the comma text as an optional `CString`. It does not return a `CCrossRate`, because that class's text and significant-digit count assume `kPlaces`.

Now the edge cases. With places 0 and a quotient under one half, the digits come out empty. The padding then inserts one zero, giving "0". That is also why the padding inserts `places + 1 - size` zeros, so that there is always a digit before the comma. A negative power can drop every digit of the quotient, and then the code falls back to "0" before adding five, as it does today. A large `places` only lengthens the dividend, which the string division handles. A zero divisor is already rejected, because "0" is not a plain positive decimal. In `Rounded` that rejection now happens before any division.

The header has to declare `Rounded`, with a comment giving an example. The new rate chart will call it with four-significant-digit places plus up to three more, and it will still use `Of(...)->Text()` for the chosen day's full rate. `Of` keeps its behaviour, so the tests that already cover it should keep passing.

The test should pin down a few cases. First, "1" / "1.0432" at 4 places gives "0,9586". The double-rounding trap 0.88904999 gives "0,8890", and exactly 0.88905 goes up to "0,8891". Places 0 should give "17044" and "17043" with no comma, and 0.4 at places 0 gives "0". A tiny quotient at 8 places tests the leading zeros after the comma, and 1/3 at 7 places tests a repeating quotient. Finally, a zero divisor and a negative places should each give nullopt.